The Cities, Gates and Markers pages in the left panel currently list every place from every level in one flat list. On a map with both a surface and an underworld, entries from different levels mix together, and you can't tell at a glance which level a city belongs to. Each page should let the user pick a level, for example Surface or Underworld, and show only that level's entries. The chosen level should stay selected when the data is reloaded.

Right now CreateLeftPanel adds lstCities_ and lstGates_ directly as tabs of pgcMain_. Markers get a page with a vertical layout for their Add/Remove buttons. Each Fill*Page routine fills its TPlaceList without regard to level, so surface and underworld entries share one list. I want a small level-tab strip (TLevelTabs) above each list. It is built from the list, refilled from database_.Levels() at the end of each Fill*Page, and it hides rows that are not on the chosen level. Hiding rows keeps the existing fill and sort code unchanged. Rebuilding separate lists for each level would duplicate all of that. One helper lambda builds the page for all three lists, and the markers page reuses its layout for the buttons.

In this test file, the cities check in OpeningAFileFillsCaptionAndSortedPages should pin down that there are two tabs and that the second reads "Underworld". It should check that only "Alpha" and "beta" are visible at first, and that switching to index 1 leaves only "gamma". I'll collect visible rows by reading isHidden on the top-level items, because the existing Column helper probably returns every row. Reopening the same file through OpenData must leave Chosen() at Level::Underworld, because a refill should not reset the user's choice. The existing column assertions stay as they are, since the underlying list still holds every row.